The blitter tests include a lifetime test that asserts nothing. It only renders once and resets a base-class pointer, so in an ordinary build it passes whatever happens. The suite should keep only tests that check concrete behaviour.

The BlitterLifetime test builds a BlitterFeedbackEffect behind a std::unique_ptr<Effect>. It renders one 8 by 8 numbered frame with a null first argument and then calls reset(). It has no EXPECT at all. Its comment admits that only a sanitizer build would notice a leak. Everywhere else it passes whether the buffer is freed or not, so it pins nothing and reads like coverage it does not give. Freeing the buffer when deleting through the base is a property of the class, and leak checking, if wanted, belongs to the sanitizer run as a whole. A no-op test is the wrong place for it.

I'll delete the test rather than bolt a weak assertion onto it. The settings tests above it stay as they are. With it gone, <memory> probably has no remaining user in this file. I still need to check that nothing else here uses unique_ptr or make_unique before dropping the include, so the file keeps compiling without relying on what it no longer needs.